The screenshots saved by two GUI tests do not show the state the tests actually check. In the omission test, the grab is taken before pending paint and layout work has run, so the image can be stale. In the resize test, the screenshot is taken before the pick loop, so it never shows the yellow picked rows or the last column made current. The saved images should show the final, verified state so that reviewers can trust them.

In the omission test, the straight case checks the picked rows in ms1, ms2 and ms3 and then calls grab right away. The pick changes probably trigger repaints or queued updates that have not been handled yet. The grab may then capture an image from before those updates. Running the event loop once with QApplication::processEvents() before grabbing is a small, targeted fix. A QTRY-style wait would need some visible condition to poll for, and there is none here.

In the size-parameterised test, testenv::saveScreenshot(m.grab(), ...) runs after the scroll checks but before the loop over the three grids. That loop presses row 2, clicks near the right edge of the last, partly shown column on row 4, and checks that row 5 turns kYellow and that labelsInView still holds. The screenshot therefore records an unpicked state, which is not what the test is about. I'll move the save to after the loop and before cmdClose is clicked, because the window is gone once it closes. The file name stays objectName plus width and height. The loop ends with QCOMPARE and QVERIFY2 checks and QTest::mouseClick calls, so the grab may also want an event-loop flush before it. I'll keep that in mind.

While I'm in the loop, `last` is computed after it is first needed. I'll hoist it to the top of each iteration and use it in the QCOMPARE against g->col(). The behaviour is the same, and the check now reads the same way as the edge calculation. No assertions change. Only the moment of capture moves.